When a catalogue object (a kind, series, module or device) has an empty name, the JSON export refers to it by that empty name. An empty reference reads as no reference at all, so the link is lost on export. Such objects should be referred to by their index instead.

Today KindRef, SeriesRef, ModuleRef and DeviceRef first find the object's index in its list and then look the object up by name. If FindKind, FindSeries and the others return that same object, they emit the name. Otherwise they emit IndexRef, for example "#1". An object with an empty name can still be found by that empty name, so the reference comes out as "". An empty reference already means the object is in no list, so the export is ambiguous. I will put the check in one helper in the anonymous namespace. It accepts the name only when the lookup finds the object and the name is non-empty. All four functions will call it, so the four copies of the comparison cannot drift apart. VariantRef and the code above ModuleRef's index check probably need a look for the same issue.

For the test, I will clear S2's name in RichCatalogue. D2's series reference must then come out as "#1" and not "". I have to check that the other expectations on that catalogue do not depend on S2's name.